The stdout-capturing helper used by this test file is defined locally, so other test files that want to check what a command prints must copy it. The capture logic should live in one shared place that any test can reuse, with the same behaviour.

Right now this test file defines its own capture_stdout template inside an anonymous namespace. It creates a temporary file with mkstemp from a "/tmp/quarn-apps-test-XXXXXX" template and points fd 1 at it with dup2. It runs the body, calls out::flush_stdout, restores the saved descriptor, and reads the file back with read_file. The file is unlinked afterwards, and an empty string is returned if reading fails. Because it sits in an anonymous namespace, no other test can use it, and any copy elsewhere would drift.

I'll move it into a shared test header, capture.hpp, and include it here, keeping the flush before restoring stdout so buffered output isn't lost. The shared version still needs the headers it depends on for mkstemp, dup and unlink, and for read_file and out::flush_stdout. The temp-name prefix can probably be made generic. Existing calls to capture_stdout in this file should work unchanged, and the tests that use it should pass exactly as before.